When the user drags or resizes a note window, the new position or size should be written into the note's stored rectangle. The note should be marked changed only when the record really differs, so that moved or resized notes keep their place across saves without producing spurious changes.

Today NotePlacement handles shading, hiding, showing, stay-on-top and the title bar. Each of those writes the record, moves the window and quick action box, and tells the host. Nothing in it puts the window's own geometry back into NoteData after the user moves or sizes it. The window class is also being split: command dispatch goes into a command handler and mouse handling into an input class. That is probably where move and resize events will now be caught, so placement is the natural owner of recording them, next to the other record-writing commands.

I'll add two entry points. A move takes the window's x and y and keeps the old width and height. A resize keeps the old left and top and takes the window's width and height. The right and bottom edges are computed in 64 bits and wrapped back to int32 with WrapToInt32, so extreme coordinates don't overflow. A shared private helper compares the new Rect with note_.GetRect() and calls SetRect and host_.MarkChanged only when they differ, which means the header needs Rect.h. Tests should check that a move keeps the size, that a resize keeps the origin, that values at the edge of the int32 range wrap, and that an unchanged rect does not mark the host.